The stop test's endless peer counts as consumed every byte the engine asks for. The engine is now taking to read the port in large chunks and buffering what it has not used yet. Once that happens, bytesRead will count read-ahead and not what the engine actually took. The stop point and the give-up guard would then measure the wrong thing. The test should keep measuring how far the engine really got before it noticed a stop.

Right now EndlessPort::ReadAvailable fills the whole buffer it is handed, up to maxLength, and advances bytesRead by that much. Under the engine's current TakeByte, maxLength is 1, so bytesRead matches the bytes consumed. The engine change makes TakeByte ask for kInputSize bytes at once. A single read would then jump bytesRead past stopAfter_, or even past stopAfter_ + kGiveUp, in one call. That clears run_ at the wrong moment and can trigger the silence early. The test's timing would become meaningless.

I am having the peer hand out at most one byte per call. That way bytesRead again counts what the engine took, and the stop and give-up thresholds keep their meaning. The alternative is to keep filling the buffer and track consumption some other way. That would need knowledge of the engine's internal buffer, which a port fake should not have. A maxLength below 1 now returns 0 rather than writing anything. The one-byte reads also mean the engine's buffer is refilled on every byte. That is fine for this test, though it does not exercise the wait-then-read path, since the peer always has a byte waiting. The test should still pin down that the engine quits soon after stopAfter_ and never reaches the give-up point.